The sources are not formatted consistently. Some files wrap long declarations and calls at roughly 100 columns. Others already have lines longer than that, such as the hand-written condition in the rational-to-double code and the matrix fill loops. A formatter pass over any one file therefore produces noise that has nothing to do with the edit. We want the whole tree to match one clang-format style with a wider column limit. The hand-laid matrix tables should keep their row-per-line layout. After that, reviews show only real changes, and formatting can be checked mechanically.

The Van der Pol benchmark, which times a stiff run of DAE_Solver_01 with the Lobatto method, is wrapped for a narrow column limit. The vdp_model and count_output signatures are split across two lines, and count_output's trivial body takes four. The DAE_Solver_01 call spans three lines, and the steps/s counter assignment is broken at its argument. None of this has any semantic content. It reflects an older, narrower limit that other files in the tree already exceed. A file such as the one with nearest_double has a line well past that width, so the tree has no single style.

I settle on a wider limit and reformat everything in one sweep, not file by file, so the churn lands once. In this file that means re-wrapping vdp_model's signature at the new width, which still takes two lines, and collapsing count_output onto one line with its return 0. It also means re-wrapping the solver call's arguments and putting the counter expression on a continuation line after the assignment. Nothing else changes, including argument order, the constants kMu and kN, tolerances, the tstop handling, and the counters reported.

Elsewhere, the battery matrix tables depend on row-per-line alignment that the formatter would destroy. I fence them with clang-format off/on and add a short comment saying why. Braced initializers with a trailing expression, such as test00_case's return, will expand to one element per line; that is acceptable. A few mechanical cleanups ride along: auto for the casted quotient digit, and dropping size_t casts on indexing the constexpr arrays. The indices are non-negative there, but I should confirm that the warning flags don't object to the implicit conversion. Nothing here changes behaviour, so a rebuild plus the existing battery and benchmark runs should produce identical output, with ier and the step and solve counts unchanged.